Several test files each build their own "current database" by hand: a TestDb, a set.ini written to its folder, the base tables, and the schema upgrade. This same setup is copied into every fixture, so a change to how a current database is prepared means editing each copy. The tests should share a single way to get an upgraded database with its ini, and each fixture should only supply its own ini text.

Today every Fixture holds a TestDb and a TIniIo. Its constructor opens a QFile for set.ini in test.folder(), writes the ini text, points ini at that file, then calls BaseDatabase::createBaseTables and UpgradeSchema on db(). The sequence is the same in each test. Only the ini text differs, and some fixtures also read test.folder() or the ini file name to fill G().AppDir, G().IniPath and G().BackupPath. I am moving all of this into a shared CurrentDb helper. It is built from the engine and the ini text and exposes db(), ini(), folder(), iniPath() and the underlying test() for openAnother.

Each fixture then holds a CurrentDb and binds TIniIo &ini to current.ini(), so existing uses of f.ini keep compiling. I considered putting a helper function in each file, but that would leave the duplication in place. Member order matters here. current has to be declared before the ini reference, and it is. The constructor bodies now only set up G() and, in the admin screens fixture, the current desktop, which still happens after the schema upgrade. In the sysparameter fixture, the iniText argument passes straight through to current. Callers that used f.test.folder() or f.test.openAnother move to f.current. The existing tests exercise the fixture directly, so they should pass unchanged.